Starting a back-office session today means setting the shared comm state first: the operation mode, and sometimes whether the window is hidden. The result then comes back as a bare number through globals, and the connection check reports raw integers too. Callers should say what session they want when they start it. They should get a named result and know whether the masters changed. This stops misread codes and stale globals.

Right now Log_Send writes gComm.gOperationMode before it calls Communicate. AllFiles_Send also clears gCommHidden. Communicate_Session then reads both back from gComm, and the continuation has to look at gCommResult and gProductsUpdated afterwards. In Connection_Test the Connect_Start callback gets an int and decides "connected" from the rule that 0 or 1 means success. A comment there spells that out, and WebPage repeats it. So the meaning of these codes lives in scattered comments, and any caller that forgets to set the mode runs whatever mode was left over from before.

I'll pass the mode and the hidden flag together in the call. The continuation gets the outcome: the result plus whether the masters changed. Connect_Start hands back a ConnectResult, and Connected() decides the success case. Log_Send has to keep the session's current window setting, so it passes gComm.gCommHidden through unchanged. AllFiles_Send passes false, as it did before. The other callers, the timer, Key 1 and WebPage, need the same change. Communicate_Unable needs the mode as an argument so it can skip logging for Log and AllData. The session tests should check CommResult values instead of the old numbers 0, 2 and 3.